Two benches each carry an identical copy of the Qt message handler that hides the offscreen platform's propagateSizeHints notice. Anyone changing that filtering has to edit both copies and keep them in step. The benches should share one definition and behave exactly as they do now.

This bench, like bench_base, defines a function `messages` inside its anonymous namespace and installs it first thing in `main`. It drops any message containing "propagateSizeHints", which is the offscreen platform's notice on every window shown. Everything else it formats with `qFormatLogMessage` and writes to stderr. The two definitions match character for character, and a third bench would probably copy it again. I am moving it into a shared bench support unit. It gets one entry point, `BenchSupport::installeMessages()`, that installs the handler. That is simpler than exporting the handler and leaving each `main` to call `qInstallMessageHandler` itself.

The handler must still be installed before anything else in `main`, so it stays the first call. That means it runs before `QT_QPA_PLATFORM` is set, as it does now. The implementation file has to be added to every bench target in the build, and that still needs checking. Each bench's own `<cstdio>` include may no longer be needed, but other code in the file probably still uses `std::printf`. A test should confirm that the size-hint notice stays quiet and that other warnings still reach stderr.